When a document is filled from forum input, the property values should end up as bytes of the mod's own encoding. The test for this only compares the stored Id against the input when the mod ends up UTF-8. When a Latin-1 mod keeps its encoding, as with the name "Café", nothing checks that the name is stored as the single-byte form rather than the UTF-8 bytes it arrived in. A wrong form would pass unnoticed and show up garbled later. Every case, whatever the final encoding, should pin the exact name the mod holds.

The table-driven test in FillDocument feeds forum text plus an id, version and author into a document. It then checks the first action's text, checks that FirstTextNotHeld finds nothing for doc.Encoding(), and compares Value(Id), Value(Version) and the author against the raw inputs only when the expected encoding is Utf8. For the Latin1 case, "CafeFits", the id arrives as UTF-8 "Caf\xc3\xa9", and nothing asserts what the document stores.

The FirstTextNotHeld check does not cover this gap. Every byte string is valid Latin-1, so an id left as UTF-8 bytes inside a Latin-1 mod passes it and reads as mojibake. The only reliable guard is comparing the stored bytes against the exact expected bytes. If the fill path does not convert property values into the mod's encoding when the mod stays single-byte, it needs that conversion. That still needs a look, and it is probably where any code fix belongs.

I am adding a per-case expected id, modId, and asserting Value(Id) against it unconditionally. I prefer this to a second branch on c.encoding, because one explicit expectation per row spells out the intended bytes for every case. For the UTF-8 rows modId equals the input id ("Price " + euro, "Box"). That keeps the existing Utf8 branch consistent rather than contradicting it. For "CafeFits" it is "Caf\xe9". "VersionOnAnAsciiForum" and "Author" use the plain ASCII "Box", which also confirms that a conversion triggered by another property leaves an ASCII id alone.

An edge case: "PriceOnASingleByteForum" starts with Latin-1 action text, and its id holds a euro that Latin-1 cannot hold, so the mod becomes UTF-8. The id must then remain exactly the UTF-8 input, not a lossy single-byte rendering. The test should pin that row as firmly as the Latin-1 row. I am leaving Version and Author unchecked in the non-UTF-8 case for now. They go through the same path, so they can be added the same way if needed.